When set_volume gets a data frame that has neither a "high" nor a "low" column, the error does not reliably name the same column: depending on the compiler or build it may complain about either one. It should always report "high", so error messages are predictable and tests can rely on them.

Right now the ATR value is built by passing column(df, "high") and column(df, "low") straight into the ta.attr("ATR") call. C++ leaves the evaluation order of function arguments unspecified, so either lookup may run first. Because column probably raises when a name is missing, a frame lacking both columns fails on whichever lookup the compiler happens to run first. The message is then "high" on one toolchain and "low" on another. A frame missing only one of the two already gives a stable message, since only one lookup can fail.

The simplest fix is to put each lookup in its own statement, high first, and then pass the named locals to ATR. Statement sequencing fixes the order, and the ATR call and its timeperiod of 14 stay exactly as they are. A short comment should explain why the order matters, so nobody folds the lookups back into the call. Other inline column calls that share one expression, in this file or elsewhere, may have the same problem and still need a look. A test should pass a frame with neither column and assert that the error names "high". It should also check that a frame with only "low" missing still reports "low".